Built dictionary files are much bigger than they need to be. Entries are stored in blocks, and each entry carries both its HTML and a plain-text form. For most entries the text can be worked out from the HTML, yet both are stored. Small blocks of short, repetitive entries also compress poorly. I want large sources to produce files that are a small fraction of their raw entry bytes. Every entry must still read back exactly, including entries whose text is not simply derived from their HTML. Smaller files matter for shipping and for page-cache use.

Today each block is compressed with zstd on its own. A block of short entries gives the compressor little history to learn from, so markup like "<p><b>" and repeated phrasing cost nearly full price in every block. The fix I want is to train a zstd dictionary on a sample of the entries and prime every block's compression with it. Small blocks then compress almost as well as large ones while staying quick to decompress.

Training needs enough material, and ZDICT_trainFromBuffer can fail on too few or too uniform samples. In both cases I fall back to plain compression rather than failing the build. The dictionary must be written into the file, and the reader must refuse a size or offset for it that lies. Separately, I want to store an entry's text only when it differs from what the project's HTML-to-text derivation gives. Otherwise the reader rebuilds it, which saves bytes without changing what ReadEntry returns.

The tests should pin both behaviours. In a tiny two-entry source, which also takes the untrained path, one entry's text equals the derivation of its HTML and must come back as that. The other's text is unrelated and must come back verbatim, next to its own HTML. A 12000-entry synthetic source must exceed 1 MiB of entry bytes and build to a file under a quarter of that. Sampling every 97th entry must round-trip. The check uses dict->Headword(i), not "word"+i, because collation reorders the headwords. That needs a BuildAndOpen overload that hands back BuildStats, which probably has to be added to the fixture.